PNG textures lose their transparency today. The converter drops the alpha channel or transparent colour, so see-through parts of a PNG are drawn as solid texels. GIF textures already keep their transparency through a mask. PNG textures should do the same, so pixels that are less than half opaque are not drawn. Inline images with alpha should also keep it when written out, instead of losing it in a BMP.

In the texture manager, `LoadTexture` sends ".gif" files to `LoadGif`. That function converts with `CreateBitmapAndMask` into the BMP temporary and the mask temporary, reads the image, and attaches the mask when `hasMask` is 1. PNG files take the plain `LoadConverted` path through `ConvertPngToRas`. The decoder strips alpha, so any transparency is lost before the texture manager ever sees it. Rather than copy the GIF logic for PNG, I want to make the GIF function generic. It becomes a template that takes the image output name and a callable doing the conversion into image, mask and hasMask. GIF and PNG then each supply a lambda, and both share the mask attachment and temp-file cleanup. The mask-name comment should now mention PNG.

On the PNG side, the decoder has to keep alpha and fill in 255 where the file has none. It also needs to report whether the file has an alpha channel or a tRNS chunk. Then it writes a mask that is black below half opacity. I also need to check that `Ovex3DReadMaskRaster` accepts the 24-bit Sun raster mask. Tests should cover these cases: a PNG with an alpha channel, one with a transparent palette colour, and an opaque one that yields no mask. A failed conversion must leave neither temporary file behind.